Replacing a report file goes wrong on FAT volumes. The current approach trusts file indices, and FAT can give a renamed file a new index or hand an old index to another file. A replacement that worked can then be reported as failed, and the backup of the old report can be left beside it. Worse, a backup that holds the old report can be taken for the reserved empty file and deleted. What is wanted: decide the outcome from what the replace call itself answers, never delete a file that might hold data, and give callers the real failure code.

Today PutReportInPlace reserves an empty backup file beside the target and calls ReplaceFileA. It records the failure with FailWith and then always hands off to SettleReplace. SettleReplace judges everything by identity. The replace counts as done when the file now under target's name has the report's volume and index. The backup goes when it matches the old file's identity and the report is in place, or when it still matches the reserved file. The old file is moved back when nothing stands under target's name and the backup matches the old file.

That is sound on NTFS, where an index follows a file across a rename. FAT gives no such guarantee. The moved report may carry a new index, so `replaced` comes out false after a real success, and the backup that holds the old file is left behind. In the other direction, the old file moved into the backup name may receive the index the reserved empty file had. It then compares equal to `reserved` and gets deleted, which loses the old report on a failed replace. A second problem is the error code. The code returned comes from `replaced`, but the error was set before the calls to GetFileInformationByHandle, MoveFileExA and DeleteFileA, and any of those can overwrite it.

So I want the decision to rest on what ReplaceFileA answered. I capture its error at once, ERROR_SUCCESS when it succeeds, and pass that to SettleReplace in place of the old file's identity. SettleReplace then no longer needs `old`; I should still check whether PutReportInPlace uses `old` for anything else before I touch its signature. Per the ReplaceFileA contract, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file now sits under the backup name and nothing sits under target's name, so I move it back. For any other failure the backup name should still hold the reserved empty file.

Identity stays, but only as a reason to keep a file, never as a reason to delete one. On success I delete the backup only if something stands under target's name and the backup is neither that file nor the report. A false match there just leaves a stray file, which is harmless. If nothing stands under target's name after a reported success, I keep the backup and fail with ERROR_FILE_NOT_FOUND. On an ordinary failure, matching `reserved` is not enough on FAT. So I record whether the file is empty when I read its identity, and delete the backup only when it both matches the reserved identity and is empty. An old report that happens to inherit the reserved index will have content and survives. Every path where ReplaceFileA fails now ends in FailWith(error) with the code ReplaceFileA gave.

Some edge cases. The move back uses MoveFileExA without replace-existing, so if something has appeared under target's name, the old file stays under the backup name rather than overwriting anything. An old report that was itself empty could be deleted after a failure that isn't the _2 case. In that case, though, it should never have reached the backup name.

A test should pin down the behaviour per outcome. After a success, the report stands under target's name, the backup is gone and the result is true. After ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old content is back under target's name and the last error is that code. After another failure, an empty reserved file is removed but a non-empty backup with a matching identity is kept, and the last error is ReplaceFileA's own. Running this on a FAT volume, or driving SettleReplace with chosen errors and identities, would probably be the practical way to cover it.